The test helpers that hand out shared, lazily loaded test assets, images(id) and palette(id), each carry their own copy of the same caching logic. The only difference between them is the load call. This duplication makes adding another asset kind error-prone. Behaviour should stay exactly the same: one instance per id, loaded once per test run.

Today images and palette in assets_test each keep a function-local static map from int to unique_ptr. On a miss, each one calls resources::installEmbedded(), default-constructs the object, loads it, and returns a reference. The bodies are the same except that one calls ImageSet::load and the other calls Palette::loadFromBitmap. If a third kind of asset is needed, this block gets copied again, and any fix to the caching would have to be made in every copy.

I'll write a single function template, parameterised on the object type and a load callable, and keep it in an anonymous namespace so it stays internal. Each public function then passes a small lambda. A template instance is made per pair of T and Load, and each instance has its own static map. So images and palettes still live in separate caches, and an id shared between them can't collide. Taking the loader as a template parameter instead of a std::function keeps the call simple. References stay valid because the objects sit behind unique_ptr. Existing tests should keep passing. A quick check that two calls with the same id return the same address would pin the caching down.